When heliostat-report cannot read a session or controller file, or cannot write the report, it prints "heliostat-report: " and a reason, then exits with 1. Each caller builds that message itself from an error out-parameter, so the same plumbing appears three times. One failure path leaves the reason blank: an SVG or PDF whose painter fails to finish returns false without setting it. The readers and the writer should report failures in one consistent way, always with a real reason, so the tool keeps its message and exit status while its call sites stay simple.

Today `Run` calls `ReadWindowRecord` and `ReadControllerRecord` with a `std::string& error`. Both give back an optional record, and when it is empty `Run` prints the prefixed error and returns 1. `WriteReport` works the same way but returns a bool and fills a `QString` error. For the SVG and PDF outputs it ends with `return painter.end()` and never sets the error. So a failure there prints "heliostat-report: " followed by nothing. This is the clearest defect. The broader need is that every layer has to thread an out-parameter and every caller has to repeat the check-print-return sequence.

I want the readers, the parsers and `WriteReport` to throw `HeliostatError` from `base/errors.h`. It carries the message, which for read errors and unwritable outputs already includes the file name or path, plus a category: "read" for files and "write" for output. `Run` becomes a thin wrapper. It calls a file-local `Report` that holds the existing body, catches `HeliostatError` only, prints "heliostat-report: " plus `what()`, and returns 1. Catching only that type keeps real bugs and other exceptions loud. The user-facing text and the exit status stay the same. I could instead keep the optionals and simply set the error before `painter.end()` returns. That would fix the blank message but leave three copies of the plumbing, and every new failure point would need the same care. In `WriteReport` a small `unwritable` lambda builds the "%1 に書けません" error. Both `painter.end()` results are checked explicitly, so they throw that error instead of returning false.

The read loop gets simpler: it pushes each record and takes `problems` from the back. Problems stay counted for every file read before a later file fails. That does not matter, because the run then stops. The `out` stream is still passed through to `Report`. Any other callers of the Parse and Read functions, probably tests, must change from checking for nullopt to expecting a throw.

Tests should pin down several cases. A missing session file must give exit 1 and a message with the path and the system reason. An empty file must give the Japanese empty-file message, and a wrong header the Japanese header message. A page beyond the count must give "N ページ目はありません（全 M ページ）". An unwritable output path must give a non-empty "に書けません" message for PNG, SVG and PDF alike.